When a fact graph edge cannot be written, for example because the disk is full or the directory is unwritable, it is dropped silently, and callers cannot say why. A graph file that is a symbolic link is also skipped without a word. Operators need one log line per lasting fault, and callers need the error text so replies can report the lost relation.

Today `append_edge` catches `std::system_error` from `make_dirs` or `append_lines` and just returns false. The text of the error is lost and the log says nothing. In `load_graph`, a graph file behind a symbolic link reads as missing from `fsx::read_file`, so it simply looks empty. I want `append_edge` to take an optional `std::string* error` and fill it with `e.what()`, so the remember path can carry the reason into its reply. I also want it to log through `diag_once` so that a fault that keeps happening produces one line, not one per edge. On success it calls `diag_forget(path)`. Every caller of `append_edge` has to be updated for the new parameter. Whether the batch code turns these errors into `relations_not_stored` and `relations_error` still needs a look.

For the read side, when `data` is empty I call `fsx::refuse_linked(path)`. If the path is a link, it logs its refusal once and throws, and the existing catch returns an empty graph. A truly missing file is left as it is. Tests should pin down four things: a failed append sets `*error` and writes one log line across repeated failures; a null `error` pointer is accepted; a linked graph file loads as empty and is logged once; and a missing file stays quiet.